Starting the renderer is slow. The graphics device, the ubershader pipelines and the host's menu init all get built one after another in setup, so the first frame waits on all of them. Hosts want to start this work early, before setup, and reuse it when setup runs. Work done ahead must be discarded if it no longer fits the device that setup ends up with.

Today setup makes the device only when none exists. applyDeviceWorkarounds may then replace it with a Vulkan device, and createMultisampling works out sample counts on whatever device is current. The ubershader is always built fresh inside ShaderCache::setup, and the host's init hook runs inline. I'll let a host call Renderer::prepare with a config so the device and ubershader can be made ahead. Setup takes that prepared bundle and keeps it only when it was made for the chosen API and no device is already set. ShaderCache::setup gets an optional ubershader to adopt in place of a new one. Because the workaround path swaps the device, applyDeviceWorkarounds now takes the prepared bundle and resets it before resetting the device, so no pipelines outlive the device they were made on.

The host's init hook moves to its own thread, with m_hostInitThread and an m_hostInitDone flag. releaseStateAndQueues joins that thread, so the deinit hook and the device release never run before init has finished. createMultisampling goes from this class. I still need to check that its sample-count fallback is kept in the prepare path. Tests should cover several cases. A prepared bundle made for the wrong API must be thrown away. The D3D12 workaround must drop the prepared pipelines. Tearing down while init is still running must wait for it.